In the せめて rule, when せめて is paired with ぐらい, the word right after ぐらい is always retired along with it. When that word is the predicate the clause goes on with rather than a particle, it disappears from the output. Only a following particle should be taken along.

Today ruleSemete finds せめて at k and a partner at g. When g is だけ, it requires でも at g+1, sets wSemeteDake, and retires g through g+1, which is right because でも is known to be there. The other branch sets wSemeteGurai and then retires the same pair of words, g and g+1, without ever checking g+1. So for ぐらい followed directly by a verb or adjective, that predicate is retired and the clause loses its head. The cause is that the shared consumeRange after the if/else is applied to both branches.

I'll move the range retirement into the だけ branch, where it stays as it is. The ぐらい branch will retire ぐらい itself and take g+1 only when it is a live は, でも or も. I'd rather list the particles than retire any particle-like word, so that nothing else is swallowed by accident. The loop still advances with p = g + 1. Tests should cover four cases: ぐらい plus は, でも and も, where both words are retired; ぐらい plus a predicate, where the predicate stays live; and the unchanged だけでも path.